The tests and measurement tools that drive a real corvid daemon all depend on one catch-all link harness header, and each of them writes the data simulator's files by hand. Every one repeats the same spectrum-file format, the same count files and the same hal lines naming their paths under the sandbox root. The daemon harness, the link client and the simulator setup should be usable separately, with the simulator layout written in one place. Then a change to the file format or the hal keys touches only that one place.

Today this GUI test's SetUp builds the simulator by hand. It streams two header numbers, 98000000 and 100000000, and then 1024 channel counts into an ostringstream: zero below channel 10, a falling slope, and a peak of 5000 within 10 channels of 220. It writes that to opt/sim/spect.txt, writes gamma.txt and neutron.txt, and writes a hal file naming all three paths. The measurement test, the CPU tool and others carry near copies of this, differing only in header values, counts and extra files such as the gamma alarm file. The single link harness include hides which parts each file actually uses.

I am splitting the harness into the daemon part and the client part, and moving the simulator layout into its own helper. The helper takes the root and a set of file contents: spectrum text, gamma, neutron and two further optional fields, left empty here. It writes the files and the hal lines itself, so a caller only says what the data is. A spectrum formatter takes the two header values and a counts vector, which keeps each caller's peak shape local to that caller.

This file then builds the counts vector with the same formula, passes "1001 1002 1003 1004" and "0 1", and drops its sstream include. The other tests, the tools, and the two headers that include the harness change in the same way. The thing to check is that the helper's output stays the same as the hand-written version. That means the header order, one value per line, and the hal entries skipping empty optional files. The existing connection and spectrum-event tests should then pass unchanged.